The catalogue store still reaches up into the application. When a recordset has no connection of its own, it quietly falls back to the application's global connection. When there is no connection at all, it pops a message box itself. This ties the storage layer to the app object and the message-box layer, and it makes failures show up as notices even for connections nobody asked to report. The store should stop doing both. A bare connection should only keep the engine's error text. Only the application's own connection should show failures to the user as notices.

Right now CatalogueRecordset::OpenRecordset picks its connection from m_db and falls back to theApp.m_db when m_db is null. If both are null, it calls AfxMessageBox with "数据库操作失败：未连接数据库" as MB_NOTICE. That one fallback is why the recordset source includes app/CCatalogueApp.h and app/MessageBox.h. The store ends up depending on the application singleton and on the UI prompt layer. The existing test defaultFailureIsANoticeWithEngineMessage even expects a plain CatalogueDb, opened on its own, to raise a notice containing "没有的表" and "失败". It also expects an unconnected recordset to add a second notice.

What I want is a one-way dependency. The store reports through the connection: db->ReportFailure already exists for the not-open case. Whether a failure reaches the user should depend on how the connection was set up, not on the store calling into the UI. So OpenRecordset uses m_db only. With no connection it just returns false with an empty result, because there is nothing to report to. Both includes go. I did consider keeping the theApp fallback and only dropping the message box. That would still leave the store tied to the app object, and a caller could read from the global connection without meaning to. Making callers pass the connection explicitly is clearer.

This breaks every caller that builds a CatalogueRecordset with no argument and relies on the default. The startup test helper that reads the first category has to pass theApp.m_db.get(). Application code that constructs recordsets needs a sweep for the same thing. I still need to look at where the application's connection gets its failure handler, so that ConnectDatabase produces a connection whose failures turn into notices. The test will tell me whether that already holds.

Edge cases. An unconnected recordset, constructed with nullptr, must still end up IsEOF after a failed open, since m_rows is cleared before the null check. A bare CatalogueDb that fails an insert must return false and keep the engine text in LastError without prompting anyone. A recordset bound to the application's connection that queries a missing table must raise exactly one notice.

For tests, I'm replacing the old default-failure test with onlyTheApplicationsConnectionShowsFailures. It builds a bare connection in a scope, fails an insert into [没有的表], and checks that LastError mentions the table. It opens an unconnected recordset and checks that it is empty. Then it checks that prompter.shown is still empty. After that it connects the application against the temp folder, inserts and reads a category through a recordset bound to theApp.m_db, and confirms nothing was shown. Next it selects from the missing table and expects one notice that contains both "没有的表" and "失败". It finishes with ExitInstance and checks that m_db is cleared. This pins down both halves of the behaviour: silence from the store itself, and notices only through the app's connection.

Alongside this, the copy queue is moving off the app object too. The copy-progress and model-page tests switch to an explicit queue (theApp.Copies() or a local CopyQueue passed to CProgressDlg). That is the same decoupling direction, but it doesn't affect this test file beyond the pattern.